With --verbose, every refused WS-Security login produces a trace line: missing credentials, a missing digest, a wrong password, or a token that cannot be remembered. A client can repeat bad requests as often as it likes and fill the log. These lines also do not record which client was refused. Refusals should still be traced under --verbose. For each client address, at most one line a second should appear, and it should say how many similar lines were left out. Fault replies to clients must stay the same.

Today `send_failed` and the refusal branches of `check_username_token` each call `trace_verbose` with a fixed message. `check_username_token` has no address available, so neither the throttling nor the log line can be tied to a client. `remember_token` already has the peer and puts it in `TokenUse`, but its call to `send_failed` does not pass it on.

The log limiter already turns a subject and a time into a `LogTurn` with a left-out count. I plan to add one helper beside it, `trace_complaint(verbose, subject, format, ...)`. It keeps a single static limiter for all such complaints, reads the wall clock, returns early when the subject has no turn, and otherwise prints the text with `left_out_note` appended. The verbose flag selects `trace_verbose` or `trace`. Because one limiter holds every refusal kind, a client that cycles between bad credentials and bad digests still gets only one line a second, which is the goal. The formatted text goes into a 256-byte buffer, so it is cut at 255 bytes. A trailing newline is stripped before the note and added back after it. I prefer this over a limiter in each call site because token memory already uses the per-account turn in the same shape, and one shared helper keeps the wording the same everywhere.

`check_username_token` gets a `peer` parameter that defaults to empty, so existing callers still compile. Those callers will all share the empty subject and therefore one throttle. The dispatcher should probably pass the client address, and that still needs a check. The header comment should say the refusal is traced and throttled. A test should check that a flood from one address produces a single line with the left-out count, and that different addresses each get their own line.